The macOS clock source file also holds the system random generator and pulls in the bridge_core identity header to get it. That mixes two unrelated concerns and ties the platform clocks to core headers. It should contain only the clocks, with random bytes provided from their own platform unit.

Today this file defines `SystemClock::wallNow` and `SystemClock::monotonicNow`, the latter reading `CLOCK_UPTIME_RAW`. It also defines `SystemRandom::bytes`, which fills a vector with `SecRandomCopyBytes` and returns early when the count is 0. If that call fails, it logs "random-failed" and aborts. That one function is why the file includes `Security/Security.h` and `bridge_core/identity.h`. The Linux clock file has the same mix, using a `getrandom` loop that retries on `EINTR`. So both platforms should be split the same way, and the random bytes should come from a dedicated platform header. The SHA-256, hex and limits changes in other files belong to the same separation of platform code from core code.

Here I only remove the generator and the Security include. I swap `identity.h` for `bridge_core/log.h`, which the clock code probably still needs for its own failure path. I keep `<cstdlib>`. Whatever now defines the macOS generator must keep the same behaviour: an empty result for a zero count and an abort on failure. It also needs the Security framework to stay linked for it. A test should check that the clocks still advance and that the generator returns exactly the requested number of bytes, including zero.